The Qt editor sources do not follow the project's formatting rules. The includes in the dodi widget are out of alphabetical order. Switch statements put each case label and its body on one line. Some lambda and queued-call lines are too long or wrapped inconsistently. I want these files reformatted to the project's clang-format style with no change in behaviour, so that later changes produce clean, reviewable diffs and an automated format check can pass.

In the widget file, the editor/control/redodi.h include sits after the editor/qt headers, so the include block is not sorted. ScrollCodeOf maps each QAbstractSlider action to a TScrollCode. It puts each case and its return on one line, which the formatter does not allow. ScheduleBarLayout posts LayOutBars through QMetaObject::invokeMethod with Qt::QueuedConnection on one long line. The same patterns show up elsewhere. TDodiScroller::BarScrolled has single-line cases. TForm1's dropEvent has a long invokeMethod call. FillRecentMenu spreads a short lambda over several lines. FileDialogStart has a one-statement body that the style wants on a single line.

The cause is that no single style was applied to the code. I will run the formatter over these files rather than fixing them by hand. Hand edits would drift again, while formatter output stays stable on the next run.

Every edit must leave behaviour untouched, so I need to check the following:
- Moving the redodi include up should be harmless if each header includes what it needs. That still needs a check by building.
- Each case label still maps to the same value, and none of the breaks in BarScrolled are lost, so there is no fall-through.
- The scTrack branch keeps its extra ScrollHint logic.
- The lambda captures stay the same: path is still captured by value in FillRecentMenu and dropEvent.

No new unit test is needed. A format-check run should come back clean, and the existing scrolling and recent-file behaviour should still work after a build.